Today the zlib decoder can only inflate a stream whose compressed bytes already sit in one contiguous in-memory buffer. Scanning is moving to read files through a byte source rather than holding the whole file in memory, and that leaves the decoder unusable on those inputs. The decoder should accept a range of a file-backed source, both for full decoding and for the "decodes to content" probe. A read failure from the source should come back as an error, and the existing in-memory calls should keep working unchanged.

Right now decode and decodes_to_content take a std::string_view. decode_with walks that view in slices of kInputSlice, pointing zlib's next_in straight into the caller's memory. Once the scan holds a ByteSource behind a BlockCache instead of a string_view of the whole file, no single view exists to hand over. I'm adding overloads that take a BlockCache, an offset and a length. decode_with then pulls each slice through view_exactly into a scratch buffer that the State owns and allocates on first use. The string_view entry points stay and wrap the data in a BlockCache over ByteSource::of_memory, so there is one code path. decodes_to_content over a source has to return Result<bool>, because a read can now fail. That error then has to travel up through EvidenceFinder::probe_stream and gather, which means changing those signatures and their caller in Scan.

For file input I start with a small first slice and double it up to kInputSlice. Most probes decide within the first few kilobytes, so there's no reason to read a megabyte up front. While a slice is no bigger than BlockCache::kBlock, I cut it at the next block boundary so it comes straight from cached blocks. Things to check: offsets that aren't block-aligned, and lengths that end partway through a slice. Tests should cover that the same stream decodes identically from memory and from a file, including across block boundaries, and that a read error reaches the caller as a failure rather than as a "not content" answer.